When an .xlsx package is malformed, the error a user sees names only the broken part inside the package, such as a worksheet or styles entry. It does not say which file on disk is at fault. This happens both when the workbook is opened and later when a sheet is read. Anyone converting several workbooks at once cannot tell which one failed. Every error raised from inside a package, at open time or at sheet-read time, should begin with the workbook's file name. Messages that already start with that name should not get it twice.

Today `WorkbookSource::Open` takes the bytes and a file name. It uses the name in its own messages, for example the password-protected compound file case, which throws a `std::runtime_error` prefixed with `fileName`. Errors thrown as `xlsx::XlsxError` from the package reader come through unchanged, though. `Sheet(i)` has a second problem: it calls `StylesText()` and `WorksheetText(i)` lazily, after opening, and by then the file name is gone because the `Impl` never kept it. So I need to store the file name in `Impl` and add the prefix at both points.

I want one helper that runs a piece of work, catches `xlsx::XlsxError`, and rethrows a new `XlsxError` with "name: " in front. That is better than prefixing at each throw site inside the xlsx reader, which works in parts and rightly knows nothing about the outer file. To keep `Open` readable, I'll move its current body into an `OpenUnnamed` and have `Open` wrap it. The helper returns whatever the work returns, so `Sheet` can use it with a lambda that returns a dummy value.

Edge case: some messages may already start with the file name, and nothing should read "name: name: ...". The helper checks whether the message already begins with `fileName + ":"` and rethrows as-is if so. Only `XlsxError` gets caught. Other exception types, such as the `runtime_error` for the password case, pass through unchanged, and that one already names the file. The header has to declare `OpenUnnamed`, probably as private. Tests should check three things: a corrupt package fails at open with the file name prefixed; a worksheet that breaks only on `Sheet(i)` also carries the prefix; and a message that already names the file is not prefixed again.